The sources no longer match the project's current formatting rules, so a formatter check or a reformat on save produces unrelated diffs. In this file, the nurse logbook procedure call in saveRequests is still wrapped in the old style. Bring it in line without changing behaviour.

Inside the loop in saveRequests, each line first calls CLINICAL_AREA..sp_pulmophaddnursecommunication and then CLINICAL_AREA..sp_pulmophaddnurselogbook. The logbook call passes eleven arguments: hospNum, idNum, "I", code, qty, dosage, employeeCode, ref, remark, generic and description. Its argument list is broken the way the older, narrower column limit wanted. Under the current settings, which other files are also being reflowed to, the formatter packs the braced list onto the line that holds the procedure name and aligns the rest under the opening brace. I am letting the formatter produce that layout rather than hand-wrapping it, so the next formatter run does not flip it back.

This is whitespace only. The argument values and their order must stay exactly as they are, because the stored procedure binds them by position. The transaction, the references bookkeeping and the commit are not touched. No behavioural test applies. What needs confirming is that the formatter check passes on this file and that the token sequence of the call is unchanged.